When a horizontal or vertical dimension is turned with its drawing, saving to a vec file and reopening it loses the turn. The dimension comes back measuring along the screen axes again, with the wrong value and lines. The vec format should keep the turned axis across a save and reload. Files written by the current format, version 1, must still open, with their dimensions untouched.

Horizontal and vertical dimensions now carry an `axisAngle`. Transforming geometry turns it, and `DimensionMeasurement` and the linear frame measure along it when it is not zero. The vec encoder still writes only the dimension's kind and points, so a rotated dimension reloads with an angle of 0. I could hide the angle in one of the unused trailing points, but that overloads their meaning. Instead I will write the angle as an explicit 8-byte double after the dimension record and raise the format version to 2. The decoder reads the angle only when the version is 2 or higher. For version 1 files it leaves the angle at 0, which is what those files meant.

The test turns a vertical dimension by 0.25 and round-trips it. It checks that the angle comes back exactly and that the measurement is still 40. It then builds a version 1 file from the same bytes. Since the dimension is the last entity, it removes the 8 angle bytes just before the trailing 36 bytes of current settings. It sets the version bytes at offsets 8 and 9 to 1 and 0 and reseals the file. Decoding that file must give an angle of 0 and the same y for the second point. That pins down both the new layout and the version gate.